The object-drawing loop in the designer reads each object through one local handle for the visibility check, then indexes the object list again to draw it. This double access is confusing to read. Each object should be fetched once and used through one handle for both steps.

In TQRVDesigner::DrawObjects the loop takes `const TQRVObject* o = m_objects[i]`. It uses that pointer for the culling test: HasState for osDirty, osPlacing and osDragging, plus DrawnBounds against the widened visible rectangle. It then calls `m_objects[i]->Draw(painter, dmNormal)` instead of `o->Draw`. The likely reason is that Draw is not a const member, so it cannot be called through the const local, and the code reaches back into the vector to get a mutable pointer. The result is two different ways of naming the same object in one iteration.

I could make Draw const or const_cast at the call, but drawing may well touch per-object state, so I won't. Instead I drop const from the local and call Draw through `o`. Behaviour stays the same: the same pointer is drawn, with the same save/restore around it and the same skip condition. This needs no new test. The existing drawing and culling behaviour should simply keep working.